Every latency benchmark keeps its own private copy of the time-conversion and median/p99 helpers. The copies have drifted: one finds p99 with floating-point math, others with integer math. I want one shared definition that all benchmarks use, so that their reported median and p99 figures are computed the same way and can be compared.

This program converts durations with its own `Millis` and calls a local `Percentile(latency, 50)` and `Percentile(latency, 99)`. That helper sorts a copy, returns 0 when it is empty, and indexes at `min(size-1, size*pct/100)`. The other benchmarks each define `Micros`, a `Stats` struct and `Summarise`. Some use `v.size()/2` and `min(size-1, size*99/100)`. One uses `size_t(v.size()*0.99)`, which can pick a different element from the integer form. Fixing each copy in place would let them drift again, so I am moving them into one shared header under a `bench` namespace. It will provide `Millis`, `Micros`, `Stats` and `Summarise`, and each file pulls them in with `using`.

Here I replace the two `Percentile` calls with `const auto [median, p99] = bench::Summarise(latency)`. For that to work, `Stats` must stay an aggregate with `median` first and `p99` second. The median index `size*50/100` equals `size/2`, so this file's numbers should not change. A test should check three things. An empty input gives zeros. A single sample gives that value for both median and p99. For sizes such as 100 and 101, the p99 index is `min(size-1, size*99/100)`.